When an SMTP send fails because of the network, such as a refused connection, a reset, a broken pipe or an unreachable host, the error comes back looking the same as a permanent fault like a permission refusal. Callers cannot tell a failure that may clear up on its own from one that will not, so they cannot decide sensibly whether to retry. Socket-level connect, read and write failures should be marked transient when the cause is the network or the peer. That marking must survive wrapping, redaction and the data-phase error path, so it reaches the code that decides on retries.

Today `connectSocket`, `SocketTransport::Read` and `SocketTransport::Write` turn every failing errno into a plain `base::ErrnoError(what, errno)`. The resulting status has the default kind. An ECONNREFUSED from connect and an EACCES look alike to a caller. `base::ErrnoError` already takes a `base::Status::Kind`, so the fix is to choose the kind from the errno at these points.

I want one classifying helper, declared next to `Transport` in the header, so the TLS side and any other transport can reuse it. It returns `kTransient` for the errnos the network or peer causes and that may pass by themselves: ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, the ENET* and EHOST* families, ETIMEDOUT, and EADDRNOTAVAIL when no local port is free at the moment. Everything else keeps the default kind. I call it at the immediate connect failure, at the SO_ERROR result, and in the read and write paths.

One call site stays as it is. The `waitReady` failure in connect keeps `base::ErrnoError`, because a poll error is not a peer condition, and the expiry case already goes through `timedOut`. Read and write waits go through `waitFor`, whose status is not mine to change here. Whether `timedOut` marks itself transient still needs a look.

Classifying is not enough if the kind gets dropped later. `client::redact` rebuilds a status from redacted text and must carry `status.kind()` along. In `connection::upload`, when the server sent no refusal, the data-phase error keeps the composition's message, which names the attachment. Its kind has to come from the connection's own send failure through `data->SendFailure().kind()`, because the composer's wrapper knows nothing about the socket. The fake client used in tests needs a settable `fail_kind` so tests can script both kinds. Tests should check that a refused connect and a reset during write come back transient, that something like EACCES does not, and that the kind survives redaction and the upload path's rewording.